Several source and test files no longer match the project's formatting style. In the configuration-name tests, the refused-names table, the accepted-names loop and a trailing comment are laid out differently from what the formatter produces. Other files have the same drift. This adds noise to every later edit, because running the formatter on one file pulls in unrelated whitespace changes. I want these files brought into line with the formatter, with no change to behaviour or test coverage, so that future changes only contain real edits.

The tests in this file list the project names that new_configuration must refuse and those it must accept. The refused table has hand-aligned columns that the formatter lays out differently. The accepted-names loop wraps its braced list at a different point than the formatter would. The comment after the "trailing " directory is indented further than its neighbour. None of this affects what runs. I only want the layout the formatter would produce, so a later formatter pass on this file comes out clean. The same kind of layout drift appears elsewhere in the project: wrapped string concatenations in the settings tests, a brace-list indent in the startup test, and streamed help text in the CLI command.

The one place where I need to be careful is the accepted name written as "\xC3\x9C" "bung". It has to stay as two adjacent literals. A hex escape keeps reading hex digits, and 'b' is a hex digit, so joining the pieces into one literal would change the bytes. The formatter places the two pieces on separate lines, and that is fine because adjacent literals still concatenate to the same UTF-8 "Übung". I am keeping the order and content of both name lists exactly as they are, including "COM\xC2\xB9", "x\n", "COM10" and "CONSOLE".

These tests matter right now because reserved_device_name and the UTF-8 check are moving onto shared text helpers, and the COM/LPT check is being rewritten around a prefix and a number. The existing cases already cover that logic. "lpt9" and "COM1" are refused. "COM\xC2\xB9" is refused. "COM10" is accepted because its number part is two characters and is not a superscript. "Nul.txt" is refused through the stem. So this file needs no new tests, only the same expectations as before. Once the layout is fixed, running the formatter on the file again should produce no changes.